The monitor graph draws its nets and ticks poorly when they are far denser than the pixels. A month of fine ticks, or value steps of 1 over 0 .. 30000, means thousands of lines per paint, and these dense families should still reach the plot's far edge. Three other things need fixing as well. The label net should keep the net pen's dashes, drawn in the axes' colour and width. The lower automatic limit should follow readings that fall below it. A repainted time strip should appear on screen at once, with nothing from outside the strip. These tests need to cover all of this.

At present the net walks every multiple of the time step and every value step and draws one line for each. With a 30-day interval and fine labels that comes to 2160 ticks across a plot about two hundred pixels wide. A value step of 1 over 0 .. 30000 is worse. Most of those lines land on the same pixels, so the paint is slow for nothing. There is also probably a risk that whatever limits the walk stops it before the far edge. I want the picture to stay exactly as it is while each pixel is drawn once.

On the implementation side I plan to walk the value rows and time columns pixel by pixel. For each pixel that a family reaches, I draw one line, or a dot for the absolute point net. I also keep a count of how many lines fell on that pixel. The count is needed because the pen may combine with what is already there. Drawing once or twice, depending on whether the count is odd or even, keeps the result the same as drawing every line. Simply clamping the step to a minimum pixel distance would be simpler, but it would move lines and change how the output looks. The dots of the absolute point net depend on both families at once, so I have to collect the per-pixel counts of the rows and columns first.

The test for this has four cases: fine time ticks, fine value ticks, net lines, and label-net lines. Each case paints into a recording canvas and picks out the LineTo operations that belong to its family. These are identified by their endpoints, and for the label net also by pen colour, with the net pen set to blue so the two can be told apart. The test then checks that every pixel from the first line to the far edge has a line. For the time axis the far edge is PlotRight - 1, and for the value axis it is PlotTop + 1. The number of LineTo operations must be at most 1500. I also want benchmarks for the dense monitor nets and the array graph's grids, so the cost can be seen.

The label net should take the net pen's style, with dots and all, but the axes' colour and width. This should hold whether or not the ordinary net is shown. The test uses a psDot net pen, a red axis colour and an axis width of 1. It expects four red lines, for slots 0 and 5 and values 0 and 50, each dotted and one pixel wide.

For the lower automatic limit, a table of fresh charts, which do not keep their limits, pins the expected values. A reading of -50 should give -45. A later reading of -40, which is above that limit, should change nothing. A positive reading should leave the limit at 0. SetPoint with a second value has its own expected results. YMin has to stay at 0 while the limits are not kept. When the limits are kept and EnableAutoYMin is on, YMin should take the new limit directly. That must not trigger a new net step, so NetDY stays at 50, and it must not set the redraw mark.

RepaintInterval is currently only checked against the picture. What matters is the screen, without waiting for a paint of its own. So I also add readings at slots 100 .. 200 that are outside the repainted strip. The test then takes host.Screen() and requires red inside slots 300 .. 400 and none at 110 .. 190, with both positions offset by the control's origin of 10. The reversed interval should still copy nothing.